While a load runs, the page's progress bar is updated by queuing one window update for every position the worker reports. When records go by quickly, the window's queue fills with stale progress updates. That probably makes the page sluggish and keeps other queued work, such as closing, waiting behind them. The bar should show only the latest position. Every status line must still be shown.

Today PageReporter::SetPosition posts a fresh lambda to the window through jobs_.PostToWindow on every call, each carrying its own position. Nothing limits how many are pending. A fast worker can therefore queue far more bar updates than the window can usefully draw, and all but the last are worthless by the time they run. Status lines are different: each one matters, so AddLine stays as it is. For the position I keep the latest value in an atomic and a second atomic flag that says an update is already queued. If the flag is set, the queued update will show this value too, so there is nothing more to post. The posted lambda clears the flag before it reads the position. That order matters: a position written after the read finds the flag clear and posts again, so the final value is never lost.

The lambda now reads from the reporter instead of carrying a value, so it must keep the reporter alive past the job's end. I take a shared_ptr via enable_shared_from_this. That needs every place that creates a PageReporter to use make_shared, which I still need to check. A test should drive many SetPosition calls from the worker, expect only a handful of posts, and expect the bar to end on the last value.